When the insulation reference table is detached, an enclosure's stored insulation name can be lost or mistaken for a real lookup. The name should stay selected and visible. The session should record that insulation reference data is unavailable, and the surface's properties should read as missing rather than looked up.

Right now refreshFromRecord selects the stored insulation name with a plain selectByText. If the table behind isol_ is detached, the name is probably not among the entries, so it is dropped or mis-selected. lookUpInsulation then goes on to isol_.lookupInsulation(name) as if the data were present. The product and city windows are getting the same treatment. There, selectStoredName keeps the stored name against the reference table, and showsUnavailableName sets a per-table flag in session_.referenceUnavailable. Insulation uses index 0 of that flag.

In lookUpInsulation I set that flag from all the isolName_ lists before any early return, so it stays current even for the top entry. The top entry still clears props and hides isolCount_. When the table is detached, I clear props, show isolCount_, and return without a lookup, because the name is kept but its values are missing. A test should load a record that names an insulation while the table is detached. It should check that the name is still selected, that referenceUnavailable[0] is set, that props is empty, and that no lookup failure is returned.